The same seven-line sequence appears in several drawing helpers (Badge, KeyCap, Slot, Band). Each one fills a path with a gradient, frees the pattern, then strokes a coloured rim. The copies should collapse into one shared step. This makes drift between them less likely and the helpers easier to read.

In Badge, after cairo_arc builds the circle, the code takes these steps. It sets a VGrad pattern as the source, calls cairo_fill_preserve, destroys the pattern, sets the rim colour through art::Set, sets a 1.2 line width and strokes. KeyCap, Slot and Band repeat the same steps, differing only in the pattern, the rim colour and the width. So the natural seam is a shared art-level helper that takes the current path, a pattern, a rim colour and a width. The helper takes ownership of the pattern and destroys it after the fill. That lets callers hand it a VGrad result inline. Band can still add its extra colour stop before passing the pattern over.

The order has to stay as it is now: fill_preserve first so the path survives for the stroke, then set the colour and width. Otherwise rendering changes. The new function needs a declaration in the art header next to VGrad and HGrad, with a comment noting that it consumes the pattern. I should probably check the rest of the project for more copies of this sequence. A test should compare rendered badges, key caps, slots and bands against their current pixels.